When a file has an #if, #ifdef or #ifndef that is never closed, the preprocessor reports "#if without #endif" at the line where the file ends. That points at the wrong place, and it names the wrong directive when the unclosed one was an #ifdef or #ifndef. In a long file the user then has to search by hand for the unbalanced conditional. The error should instead point at the line of the innermost conditional that is still open. It should also name the directive as it was actually written there.

Right now Preprocess keeps a vector of bools, one per open conditional, and Directive pushes, flips or pops those values. When the loop ends with entries still in the vector, the only line number available is the running counter `line`. By then it has gone past the last line, so Fail reports that position together with a fixed "#if without #endif" message. A bool records whether the branch is taken and nothing about where the conditional began or which keyword opened it. That missing information is why the message is poor.

I'll replace the bool with a small record, Condition, that holds the taken flag, the opening line and the directive word. #ifdef/#ifndef and #if fill it in when they push. #else flips only the taken field. The skipping computation in Preprocess reads `a.taken`. The final check uses `active.back()`, which is the innermost unclosed block, for both the line and the "#" + what text. I considered a second, parallel vector of lines, but it would have to be kept in step at every push and pop, and one struct avoids that. Directive's signature has to change to take the new vector type. Condition is declared inside the class, so member function bodies can use it even above its declaration, though Directive's parameter list still needs it declared first.

Tests should check three cases. An unclosed #ifdef nested inside a closed #if reports the #ifdef's own line and the word "#ifdef". An unclosed #ifndef reports "#ifndef". An #ifdef/#else/#endif sequence still switches which branch is skipped, exactly as before.